The fast CarState reader's cross-check against the codec runs 20,000 generated states in one test. Under a sanitizer on a busy machine, that single test can run past ctest's time-out and fail even though nothing is wrong. The same coverage is wanted, split so that each piece stays well within the time limit and the pieces can run in parallel.

Today ReadsWhatTheCodecReadsFromEveryWrittenState seeds one StateGenerator with 20240611 and loops 20,000 times. Each pass writes a state to JSON, parses it with support::json::parse, and compares the result with what the fast reader gives. It checks at the end that read_fast is above zero. All of that is one gtest case, so ctest times it as one unit. Under a sanitizer the total probably gets close to the time-out, and a loaded machine pushes it over. The other test files being reworked around load point the same way. Lowering the count alone would lose coverage.

I'll turn it into a value-parameterised suite over Range(0, 4). Each shard loops 5,000 times with the seed 20240611 plus its index, which still adds up to 20,000 states. Each instance is then its own test that ctest can time and run side by side. The body stays the same apart from the seed and the count. EXPECT_GT(read_fast, 0) now applies to each shard, so every 5,000-state shard must still include some fast reads. The instantiation prefix keeps the name CarStateFastReader so the test names stay recognisable.